The scanning page and its neighbouring dialogs reach straight into the platform scan driver. They call the driver object directly, fill in its raw progress and view structs, and each page polls the task state on its own timer. Every screen that shows scan progress therefore repeats the same driver calls, the same "is the task still running" checks and the same arithmetic, such as working out how much of a rebuild is done. The scanning page should get its progress and its engine views through the shared engine layer that the other pages are moving to. Its visible behaviour should stay the same.

The scan page header currently forward-declares the driver's raw structs, tagProgessInfo and tagTreeListInfo. It uses them for the helper signatures, InnerUpdateTaskStatus, InnerScanLeftTime, InnerScanTaskFinished and ShowFoundStatus, and for Views(). m_progressTimer is a plain QTimer driving slotScanResultTimeout. Presumably that slot asks the driver whether the scan thread is still running and then pulls a tagProgessInfo itself. The build-tree dialog did exactly this: GetScanDrive(), GetTaskState, GetProgressInfo, a hand-rolled guard against rebuildLeft exceeding rebuildTotal, and then stopping its own timer. The partition page built a tagTreeListInfo by hand for StartFindPartition.

The need is to have one place own "poll an engine task, hand back progress, tell me when it ended". The other pages are already being moved onto CEngineTaskPoller, with its signalProgress and signalEnded, and onto the EngineLink call headers. I'll follow the same pattern here rather than keep a page-specific QTimer plus driver calls. Keeping the QTimer and only wrapping the driver calls would still leave the running-state check and the end detection duplicated in this page. So m_progressTimer becomes a CEngineTaskPoller. slotScanResultTimeout gives way to slotScanProgress(const EngineProgress&). Every helper takes EngineProgress instead of tagProgessInfo, and Views() returns EngineLink::ScanViews. The header then includes CEngineTaskPoller.h and EngineScanCalls.h directly, because those types appear by value or by const reference in signatures, and the old forward declarations go away. m_statusTimer stays a QTimer, since the health check isn't an engine-task poll.

In the source, the driver includes, the local OfflineGuard singleton, ScannedSourceShrank and ContainsDriveLetter probably move behind the engine layer, and ChooseIndexOfScanType delegates to EngineLink. The end-of-scan handling has to move from the old timeout's "task not running" branch onto the poller's ended signal. I need to be careful that InnerScanTaskFinished still runs exactly once and still receives the final progress and the rebuildRunning flag. InnerWaitForScanEnd also changes, to use its own short poll interval, rather than sleeping on the old driver state.

Tests should confirm the following. Progress updates still arrive at the 100 ms interval while the scan runs. The finish path fires once when the task stops, including when it stops between polls. Pause and continue still stop and restart polling correctly. The found-file counts and remaining-time display are unchanged for the same engine figures.